On X11, whatever a short-lived tarsel process copies is lost as soon as that process exits. The file-manager host ends about 50 ms after the click, so "copy path" or "copy file" from the context menu leaves nothing to paste. Copied content, with all of its formats (file list and plain text), should stay on the clipboard after the copying program has ended, until something else is copied or the board is cleared.

The clipboard-backed pasteboard today builds a QMimeData from the formats and hands it to QGuiApplication::clipboard() on the GUI thread. Clearing just calls clipboard->clear(). On X11 that makes our own process the selection owner, and an X selection lives only as long as its owner. The host process ends right after the click, so the copy disappears with it. Nothing in the present code can outlive the process.

The fix is to pass the formats to a separate holder process when we run on xcb and a holder program can be found. That holder serves every format until the next copy. If there is no holder, we own the selection ourselves; if the hand-over fails, we log a warning under a new pasteboard logging category and fall back to owning the selection ourselves. The onX11 check has to test the platform name as well as the QX11Application native interface, because offscreen builds with GLX also report that interface. Clearing needs care. Qt only clears a selection it owns, so when a holder owns it we first take ownership with an empty QMimeData and then clear. The holder loses the selection and should then exit. The Formats alias should come from the holder so both sides agree on the type.

The test runs a child that sets a file path containing a non-ASCII character and a space, then exits. With the holder's directory on PATH and the memory board turned off, the parent should see the same filePaths and string after a wait. After board.clear(), hasString should become false. A separate end-to-end test can cover the real finder host, large contents that are read in chunks, and replacement of the previous holder.